In the configurator's article screen, the toolbar that drives the category list does not refresh the values list. Jumping to the first or last category, finding the next or previous match, or typing in the search box moves the highlighted category. The values grid, however, keeps showing the values of the category that was selected before. Users then see values that belong to a different category than the one highlighted, and may edit the wrong data. Whenever the category cursor moves by any of these routes, the values list should reload for the new category.

Right now the values grid (DataGrid2) is refilled by LlenaGridVal only when DataGrid1 emits RowColChange, that is, when the user clicks or arrows inside the category grid. The toolbar actions PRIMREG, ULTREG, FINDSIG and FINDANT, and the type-ahead through Text1, move the data control Adodc1's cursor directly. The grid follows that cursor, but probably without raising RowColChange, so LlenaGridVal never runs and DataGrid2 goes stale.

I could call LlenaGridVal from each toolbar handler and from the type-ahead. That scatters the same call across several places, and any new way of moving the cursor would have to remember it. The common point is the cursor move itself. Adodc1 emits ControlDatos::movido, so I connect that signal to LlenaGridVal next to the existing RowColChange connection. The grid follows the cursor before the signal reaches me, so the values read the right category. The RowColChange connection stays, because clicks in the grid still need it. A mouse move may now trigger both signals and reload twice. That costs a refresh but not correctness. I should check that movido doesn't fire while the recordset is reloading in a way that makes LlenaGridVal run against an empty or closed set.

The test should cover each route. ULTREG lands on TAL and shows PEQ, and PRIMREG returns to COL. After clicking the description header, typing "Ta" selects TAL. From COL, FINDSIG goes to TAL and reloads PEQ. FINDANT stays on TAL because no earlier description starts with "Ta". A final PRIMREG must show COL's values 001 and 002. That proves the reload also happens on the way back, not just the first time.